The time conversion bar is built as a plain bar, unlike the character, degree and float bars, which get their own kind of bar. A user cannot switch between time_t and OLE date encoding from the bar or turn time-difference mode on and off there. No indicator shows the current encoding or whether diff mode is on, and neither choice is kept between sessions. The time bar should offer these controls and indicators, step and toggle its options from the keyboard the way the other option bars do, and restore its encoding and diff mode on the next start.

Today `BarClassOf` and `BarClassWithConvOf` have cases only for the character, degree and float kinds. Every other kind, time included, drops to the default and becomes a bare `TCalcBar`. The time converter may already know its encoding and diff mode, but nothing on the bar exposes them. There are no option buttons, no indicators, and no profile reads or writes for them. The fix is a time-specific bar subclass, plus a `BarKind::Time` case in both factory functions so that both creation paths build it.

I'll follow the existing option bars. The constructors take the bar's converter as a `TConvTime` through `ConvOf`, so the bar can call the converter directly. `Create` adds two action buttons, one for time_t and one for OLE date. Each carries its encoding as the tag and shares one group index. A separator follows, then a diff-mode button in its own group with `SetAllowAllUp(true)`, so it can be turned off and works separately from the encoding pair. I'm relying on the `ActTimeEncodeTimeT`, `ActTimeEncodeOleDate` and `ActTimeDiffMode` actions being known to the command table. That still needs a look.

Button state can change from places other than a click: loading settings, stepping with `StepOption`, and toggling with `ToggleOption`. So the down state has to be set explicitly rather than left to click behaviour. I'll write a small `SetGroupDown` helper that walks `OptionControls()`, keeps the `TBarButton`s of a given group, and sets each one's down state from a predicate. The encoding case compares tags and the diff case applies one flag, so one helper covers both. After each change, `SetEncoding` and `SetDiffMode` redisplay the text and refresh the indicators.

Edge cases. A profile value can be anything, so `SetEncoding` ignores values below zero or above the last encoding (OLE date) and leaves the converter untouched. With only two encodings, `StepOption` backward from encoding 0 returns false, and forward from any nonzero encoding returns false. That way the caller knows the step hit an end. `ToggleOption` always flips diff mode and returns true. The encoding indicator shows the encoding's name. The diff indicator shows "Diff" only when the mode is on. When off it is set to empty text and zero maximum width, because an empty label would otherwise keep its margins. `CreateIndicators` adds both labels before calling the base version, so they sit ahead of the base indicators. Saving goes through `SaveQuietly`, so a failed write stops at that key like the rest of the file's saves.

Other pieces have to exist for this to build. The class needs a header declaration with `timeConv_`, the two indicator members and the `TimeEncodingGroup` and `TimeDiffGroup` constants. `TConvTime` has to provide `SetEncoding`, `SetDiffMode`, `GetTimeEncoding` and `GetTimeDiffMode`. `TimeEncodingName` is needed from the encoding header, and `KeyTimeEncoding` and `KeyTimeDiffMode` profile keys must exist. I'll check each of these.

Tests should cover the following. Both factories return the time subclass for `BarKind::Time`. Clicking or calling `SetEncoding` leaves exactly the matching button down and updates the converter. An out-of-range encoding changes nothing. `StepOption` returns the right result at each end. `ToggleOption` flips the diff button, the converter and the indicator, including the collapsed width when off. A save followed by a load on a fresh bar restores both settings.